When a letter is sent from the send-now toolbar but the auction's status cannot be written afterwards, the user sees "Mail sent, but the auction status could not be updated". The letter, though, still looks unsent. It is offered again and can go to the buyer a second time. A sent letter must never be offered or sent again just because its status write failed. The status it should have written should be filled in at the next opportunity. If even the fact that it went cannot be kept, the user must be told plainly not to send it again.

In `after_send` the code takes the send time and calls `update_status_log` with a freshly built `dated_note`. If that throws, it reports "Mail sent, but the auction status could not be updated" with the error text. Nothing else keeps the fact that the mail went. Because the status is what marks the letter done, the letter stays eligible. A second press of button 1 in `ctToolBar4_ButtonClick` goes straight on to read the mail account and send. The mail itself has already gone, so retrying the send is the wrong fix. What is missing is a durable note that the letter was sent, kept somewhere other than the status that failed.

I record the letter as sent before writing its status. I use a journal kept beside the main book and built from `ctx_.db_main.path()`, and I compute the note once so the journal and the status hold the same text. If the status write succeeds, I drop the journal entry, but only when recording returned a key. If recording itself failed, I keep its error text. The failure message then says either that the letter is recorded and its status will be written at the next chance, or that it could not be recorded either and must not be sent again. The existing rule stays: the message never carries the mail error's words.

On the sending side, when `letter.pending.any()`, I check every item in `covered_items()` against the counterpart's email. If a sent letter is still waiting for its status, I first try to settle the waiting statuses, then refuse with the waiting text. Otherwise I settle anyway before sending, so that each send is a chance to catch up. The desk probably needs the same check when it offers rows, which the send-now wiring handles.

Tests should pin down that:
- a failed status write leaves a journal entry and its wording;
- a second send of the same items to the same counterpart is refused;
- a later settle writes the status and clears the entry;
- the "do not send it again" text appears when recording fails too.